The SINTEGRA merges hold both input files in memory line by line, plus a type byte per line, for the whole run. With large files this uses far more memory than the work needs, and it grows with file size. Both the default merge and the complete merge should keep only a small summary of each input, reading lines again from disk when a stage writes them. The report should not change: tallies, unknown-type and wrong-width counts, first and last dates, record 90's prefix and the missing-90 error. Reading each input should also report progress.

Today `Entrada` takes a `ListaLinhas` that already holds every line. It classifies each line once into `tipos_`, a byte per line, tallies the report type into `Contagem`, counts lines with no type and lines whose width is not `kColunasRegistro`, and tracks the first and last dates. Those dates come from column 31 of record 50 and column 4 of record 60M. The merges then index `A_(i)` and `A_[i]` across the whole file for every stage. `PrefixoRegistro90` scans again for the first R90. So memory holds both full files for the entire merge.

I want `Entrada` to read its file once through a `LeitorLinhas`. During that pass it tallies and notes the same things as now, and it records stretches of consecutive lines of one kind: begin and end offsets, the number of the first line, and the kind. A stage then re-reads only the stretches of the kinds it writes. This works because a SINTEGRA file keeps its records in runs by type, so the stretch list stays tiny compared with the lines. A per-line offset table would also allow streaming, but it would still grow with the file. Re-reading the whole file once per stage and filtering would keep nothing, but it would cost a full pass per stage. Stretches sit between the two.

"Kind" means something different to each merge, so I pass in an `Agrupamento`. For the default merge, a kind is a stage. R11 joins R10, because its first stage writes the leading 10/11 run together. 60A, 60D and 60I join 60M, because Etapa60 writes them interleaved in file order. Outro and R90 take no stage and get `kSemClasse`. Empty lines keep their own kind so Etapa10e11 can still skip them. For the complete merge, a kind is the `grupo` of the layout table entry found by `ProcurarRegistroSintegra`. That lets the complete merge drop its own `LinhasPorGrupo` counting pass. Since lines of one type arrive together, `Classe` keeps the last type looked up and reuses its group, avoiding a table search per line.

The first R90's columns 1–30 are saved during the pass as `prefixo90_`. `PrefixoRegistro90` then reads that value and needs no second scan. It still throws the same `ErroNoArquivo`, with `caminho()` now taken from the reader. The date logic keeps the same columns; it switches on the freshly computed `TipoRegistro` instead of the stored byte. When an `Andamento` is given, it starts at `LendoA` for Dovrela and `LendoB` otherwise, sized by the reader's total. The reader is detached from it when the pass ends.

Several things must change alongside this. The header gains `Trecho`, `Agrupamento`, `kSemClasse`, per-kind line counts, and a `Percorrer`/`PercorrerClasse` that re-read a stretch. That re-read must throw, naming the file, when a line no longer matches the stretch's kind, because the file could change between the two reads. The default merge is then built from a `Contagem` and two ready `Entrada` objects, and its stages walk stretches. The complete merge takes the group-based `Entrada`. Callers have to open readers instead of loading lists; I still need to look at where that happens.

Tests should pin down several things. Stretch boundaries and first line numbers must be right for runs that alternate kinds. R11 must fall into R10's stretch and 60A/D/I into 60M's. Empty lines must break 10/11 runs exactly as before. Per-kind counts must match. The prefix must come from the first R90, and a file without one must give the error message. Dates and wrong-width counts must match the old results on the same inputs. Changing the file between the read and the re-read must raise the error. Finally, a full merge's output and report should be byte-identical to before for both merges.